The skin layout helpers all take form, mywindow and view identifiers as bare 16-bit integers: definemywindow, addpush, addpair, addtab, openarea, addtextarea and the rest. The textarea record stores them the same way. A reader can't tell from a signature which kind of id a parameter wants, and nothing marks it when a call passes a view id where a mywindow id belongs. Each of these parameters and fields should say which kind of id it holds. Behaviour must not change. Out-of-range and noid handling should still work as before.

Right now the window layout code passes every id around as std::uint16_t. definemywindow takes an id and a form as two uint16_t values next to each other. openarea takes form, mywindowid and viewid as three of them in a row, and addtextarea does the same. The internal formof helper maps a mywindow id to its form and returns a plain uint16_t too, even though what it gives back is a form id, either the record's formid or form::mainwindow. The textarea struct keeps formid, mywindowid and viewid as uint16_t as well. So the only thing that says what an argument means is its parameter name, and that is easy to get wrong at a call site with several ids side by side.

The form and view constants already live in namespaces through formids.h and viewids.h. I want a matching id type for each of the three kinds, and I want to use it in every signature that takes one. That covers formof, definemywindow, definecentredmywindow, mywindowbottom, setescapebutton, addpush, addcentredpush, addpair, addtriple, addtab, addmywindowtext and openarea in this file. The same change goes into the declarations in the layout header and into addtextarea and the textarea struct on the text-area side. For each kind of id I'd rather bring in a small header of its own than invent another local alias. That way every file that names these types includes the same definition. Both this file and the text-area source therefore include formids.h, a mywindow id header and viewids.h directly, so they don't rely on getting them by way of other headers.

I'm not changing the logic at all. formof still returns mywindows[mywindowid].formid when mywindowid is below mywindowcount and form::mainwindow otherwise. mywindowbottom still falls back to -above for an unknown box. setescapebutton still does nothing out of range. addtextarea still returns early for an empty name, or when mywindowid is not noid and is at or past mywindowcount. All of these comparisons need the new types to stay integral and to compare cleanly against mywindowcount and noid. noid also has to stay a valid value for the mywindow and view fields of textarea, since noid is what those fields start out as.

One default changes on the surface. The textarea formid field starts as form::mainwindow where it used to start as 0. I need to check that form::mainwindow really is 0, or else make sure nothing reads formid from a slot that was never filled. If that holds, the default stays the same and only the way it is written changes. setmywindowitems also takes a mywindow index, and its declaration and definition still use uint16_t. It is worth a look to see whether it should follow suit.

Callers in other files will mostly compile unchanged if these are plain aliases, but any that store ids in uint16_t locals should be moved to the new types so the meaning carries through. While I'm in the text-area files I'll also let the formatter reflow the long signatures and normalise comment spacing and brace placement. That is layout only.

Tests should pin the behaviour that must survive. An out-of-range mywindow id gives form::mainwindow from formof and -above from mywindowbottom. addtextarea with a mywindow id at mywindowcount registers nothing, while noid is accepted. A fresh textarea reports form::mainwindow, noid and noid for its three ids. openarea should still place an area on the given form, mywindow and view exactly as before.